Several field-byte tests (the account page, the network-config page, the replace dialog and the file-server pages) each carry their own copy of the same helpers. One builds a text of Chinese characters plus one ASCII letter that exactly fills a field's GBK byte count, along with its expected GBK bytes. The other joins the recorded message boxes' texts without their captions. The copies can drift apart, and every new field test has to paste them again. The tests should share one definition of each and behave exactly as before.

Today this account-page test defines its own Texts(), which strips each box's caption by taking the part after the first '|' and joins the rest with " | ". Inside the loop it also builds the fitting text inline: "中" repeated bytes/2 times plus "a", and the GBK form as bytes/2 copies of D6 D0 plus "a". The network-config, replace-dialog and file-server tests do the same thing almost word for word. The replace dialog differs only in hard-coding 31 characters for 63 bytes. That duplication is the whole problem. The expected strings are meant to be identical everywhere, so they belong in one place.

The box-text joiner depends only on what ModalAnswers records, so I am putting it next to ModalAnswers as BoxTexts(). Every test that uses Texts() already includes modal_answers.h. The fitting-text builders are separate from modal dialogs, so they go in a small field_bytes helper header as FittingText(bytes) and FittingGbk(bytes). I keep the suffix out of FittingGbk, because only the network-config test appends one, and it can add f.suffix itself. The replace dialog can pass CPGDbsReplaceForm::kMaxField instead of the literal 31, which probably needs a check that the constant is 63.

The edge case to keep is odd byte counts. The helpers must use integer division, bytes/2 characters, then the single "a", so an odd count is filled exactly and never overshoots. The refusal and focus assertions stay as they are. The tests themselves pin down the behaviour: each must still pass with the shared helpers and produce the same strings as the inline code did. The new helper file also has to be added to the test build.